The wave calc step and its tests depend on process-wide state. The card's volume root sits in a global that each test has to fill in and clear by hand. The window hooks carry no context, so the test fixture routes its trail of calls through a file-level static pointer. Teardown also resets several separate request globals one at a time. I want the calc step to work on the card its wave list came from, and each hook to get a caller-supplied context back. Resetting the request state should take a single call. Tests should then no longer have to set up or restore globals.

Today the fixture in the docalc tests writes the scratch directory into `G.volumeRoot` during SetUp and blanks it in TearDown. The unmount test does the same with its own mount folder. The calc code behind it reads `G.volumeRoot` in `VolumeGuard::gone`, in the device path it reports when the card is gone, and when it saves kits. The volume being checked is therefore whatever a global says, not the card the list was scanned from. A test that forgets to set it checks the wrong place, and nothing ties the two together.

The hooks in `sWaveCalcHooks` have no context argument. The fixture needs somewhere to record calls, so it keeps `gTrail`, a static pointer that SetUp aims at the fixture's `trail` and TearDown clears. The capture-less lambdas reach the trail only through it. The teardown also clears four things by hand: `waveWaveDisposeFileRequestClear`, `waveRequestFailureClear`, `gStatus` and `gbSortRequest`. `scan()` and the unmount test repeat subsets of that, and it is easy to miss one.

I plan to give every hook a leading `void *user` and add a `user` field to the hook struct, which the calc code passes back on each call. The import and export hooks also get the `sWaveList *` they work on, so a replacement sees the list it is standing in for. I considered letting the lambdas capture `this`, but function pointers rule that out, and turning the hooks into `std::function` would push C++ types into a C-style header. A user pointer is the usual pattern and keeps the struct plain. In the test, a small static `note` helper casts `user` back to the trail vector, and `hooks.user = &trail` replaces the global.

For the volume, `VolumeGuard` takes an `sCard` and asks `cardRoot` and `cardPath` with `cSTORAGE_DIR_DEVICE` for the root and the device path. That replaces both the global and the hand-built "Korvan/KVB-RT/" suffix. The card probably comes from the list as it was created by `waveListCreateFromStorageWindowOpen`, so the tests only need to scan from the right directory. The unmount test is the edge case to watch. It scans from `mnt`, unmounts between edits, and still expects exactly one message box and the wave's `saveRequest` to stay at 1. It must keep passing with the root taken from the list and not from a global. Jobs now get an `sWaveJob` holding the list and `&gWaveRequest` through `runJob`'s new argument, so `editProgressBarRun` gains an arg parameter too. That call site and any other callers still need a look. The message box in the gone path uses `MBOX_KIND_OK` in place of a bare 0.

For the request globals, I replace the scattered clears with one `waveRequestReset()`. It is used in TearDown, in `scan()` and twice in the unmount test. It should cover the dispose-file requests, the failure list, `gStatus` and the sort request, and I need to confirm it clears all four, or tests will leak state into each other. With `G` no longer used, the test drops its `foundation/global.h` include, as does the calc source.

The tests should show that each hook still lands in the fixture's trail through `user`, in the same order and with the same text as before. They should also show that the card-gone path still closes with an error, reports once and leaves requests pending. They should pass without any global volume root being set. Other hook users, such as the main window, need the new signatures and a `user` value.